The UI widgets for ECU work (detect, job list, job tool, module scan) and the serial port picker dialog sit beside non-UI code in the same folders. They should be split out so the ECU and serial logic can be built and reused without pulling in widgets. This test file's includes should then resolve to the new locations.

This test file pulls in the ECU windows through "ecu/…" paths: ecudetectwindow, ecujoblistwindow, jobtool and modulescanwindow. It gets the port picker through "serial/serialportpickerdialog.h". The ECU catalogue header it reaches through a relative "../ecu/ecucatalogue.h". Once the widget headers move into separate "ecuui" and "serialui" directories, those paths stop resolving. I point each one at its new folder. I also switch the catalogue to a plain "ecucatalogue.h". That probably works because the non-UI ecu directory is now on the include path of whatever builds this test. I need to check this in the build files, since the relative path was hiding any such dependency.

Other sources change the same way, for example the sensor form and the file that still uses "ecu/demodata.h" next to "ecuui/ecujoblistwindow.h". So non-UI headers such as demodata stay where they are. I still need to search for leftover includes of the moved headers and update the build targets. No behaviour changes, so the test is just that this test and the rest of the project compile and link with the new layout.